The log view and about dialog test suites each repeat the same checks on generic modal behaviour: OK ends the run, and other commands pass through to default dismissal. Each dialog's tests should cover only its own behaviour, so a change to shared modal handling breaks one place rather than several.

Today `LogViewDialogTest` has two tests that do not depend on the log view. `OkEndsTheModalRunWith211` clicks `OkButtonId` and expects `showModally()` to return it with no pending modal handlers left. `OtherCommandsAreNotConsumed` dispatches a `WM_COMMAND` carrying `CancelButtonId` to the frame and expects it not to be consumed, so the frame's default processing dismisses with that id. It clicks OK as a fallback only if the frame is still visible, so the test cannot hang. `AboutDialogTest` has near-identical copies of both. This behaviour probably comes from common dialog code, so the duplicates exercise the same path twice.

I will delete both tests from the log view suite and the not-consumed test from the about suite. The about OK test also checks that OK stays highlighted while the dialog runs, which is specific to that dialog. So I keep it, renamed `OkStaysHighlightedWhileItRuns`, and it still asserts the returned id and zero pending handlers. I still need to confirm that the shared modal behaviour is tested once in a common place, and add that coverage if it is missing.